The Mail Preview Center window currently borrows the main window's POP client for listing and deleting messages. It also wires that client's handlers itself and keeps its own copy of the account, the cancel flag and the listing state. As a result the window depends on a client it does not own, and it must unhook handlers when it is destroyed. The listing, cancelling and failure logic lives in UI code where it is hard to test. The window should only show what a preview of the mailbox finds and pass the user's commands on, with the same Start, Cancel, Clean and Launch behaviour as today.

Today TfrmPrev is built with a reference to the main window's TmsRemotePOP POPPrev. In its constructor it calls ConnectListingClient to install its handlers on that client, and its destructor has to take them off again because the client outlives the window. The window tracks account_ and canceledByUser_ itself. Cancel calls listingClient_.Cancel() and sets the status text, and Start, Clean and Launch all read account_. DownloadHeaders, ListAccount, ListHeaders, ReportListingFailure and VerifyListed all sit in the window. The window mixes presenting rows with driving a POP session it does not own.

I plan to give the window a session member, built from commands_.prepareConnection and from events the window supplies through SessionEvents(). DownloadHeaders and Shutdown then become one-line forwards to List and Shutdown. Cancel calls CancelListing, and the account comes from session_.Account(). The session has to be the last member so that commands_ and the widgets exist before it is constructed. The row callback now receives the count and the item directly, so the window no longer reads the client's remote info. I considered keeping POPPrev and just moving the handler wiring, but that still leaves lifetime coupling between the main window and the dialog. So POPPrev and its include go from the main window, and TfrmPrev is built with only the viewer and commands. The engine side is moving the same way: its POP handlers become events supplied through a SessionEvents() function.

Some edge cases need care. Start with no account yet must do nothing. Cancel has to stop the listing and still switch the button to Start and hide the progress bar. The status message that used to be set on cancel probably now has to come from the session's events, and I need to check that. Tests should pin down three things: Cancel followed by Start re-lists the same account, Clean re-lists only when an account is known, and a failed listing leaves Start available.